The Tiled import tests crash when built with the address sanitizer. These tests cut a whole element out of an exported map file and replace it: a TMX `<data>…</data>` or `<tileset>…</tileset>` block, a `<layer>` element, or a JSON `"data": [...]` / `"tilesets": [...]` array. On a full map's data, that cut overflows the stack under the sanitizer with libstdc++, so the test binary dies instead of reporting results. The edits should produce exactly the same text as today, but must not blow the stack, so the suite runs cleanly in sanitizer builds.

Right now the tests use a regex-based `Edit(text, pattern, with)` to rewrite exported files. It finds the first match, splices `with` between the match's prefix and suffix, and calls `ADD_FAILURE` when nothing matches. The element patterns are `kData`, `kTileset`, `kJsonData` and `kJsonTilesets`, plus the inline `<layer…</layer>` and compact JSON `"data":[…]` patterns. They are greedy or negated-class repetitions like `[\s\S]*` and `[^\]]*`. libstdc++'s regex engine recurses about once per character it consumes. A map's data element is long, the sanitizer makes stack frames bigger, and so the recursion overflows the stack.

The matches these tests need are simple: everything from the first occurrence of an opening token to the first occurrence of a closing token after it. I'll add a plain-search overload of `Edit` that takes a small `Span` of begin and end C strings. It finds `begin` with `find`, then finds `end` from that position, and splices `with` over the range up to the end of `end`, using `strlen` and therefore `<cstring>`. If either search fails it reports `ADD_FAILURE` naming both tokens and returns the text unchanged, as the regex version does. I'll keep the regex overload, because the short literal edits like "orthogonal" or "width=\"32\"" don't recurse deeply and still read fine as patterns.

Greedy versus first-occurrence is worth checking. `<data[\s\S]*</data>` is greedy and runs to the last `</data>`, while the span stops at the first one. In these exported files there is one data element per layer and one layer, so the result should be the same. The `<layer` span has the same assumption, and I'll keep it in mind if a test ever adds a second layer before cutting. Also, `<tileset` as a begin token would match `<tilesets` if such a tag existed. I'll leave that unhandled since TMX has no such tag.

The JSON spans end at the first `]`, which matches `[^\]]*\]`. The begin tokens include the opening bracket literally. For the Tiled-saved JSON the begin token is `"data":[` with no space, as the existing pattern expects. If a position is found for `begin`, `find(end, a)` can match inside `begin` only if `end` appears in it. `"data": [` contains `[` but not `]`, so that's fine. In the no-begin case I set `b` to `npos` directly, so the one check covers both failures.

The other thing to change is the round-trip table in `TiledReference`, whose `data` member is a `std::string` holding a pattern. That member becomes a `Span`, and the entry for the sub-map gets the brace-initialised span. Whatever uses `t.data` later in that loop probably passes it straight to `Edit`, so overload resolution should pick the new version, but I'll confirm. The tests themselves are the check: the refusal cases and round trips should pass as before, and the suite should now finish under the address sanitizer.